Opening a large page is slower than it needs to be: the reading loop also works out the saved-text digest itself, so the user waits for hashing on top of reading and decoding. The digest should be worked out alongside the reading, without extra copies of the page, and it must still equal the digest the saved text is later compared by. Otherwise the document would wrongly look changed or unchanged.

Today the load result carries the digest of the text read as a plain QByteArray, so it is finished before reading returns. The reader now moves to one reusable byte buffer, smaller 1 MB pieces and a progress display that waits before showing. So I am making the digest a shared_future and feeding it from a background thread. To avoid copying each piece, the reader hands the thread the buffer itself and must not write that buffer again until the thread has let it go. That is why BackgroundDigest has waitUntilTaken(n) alongside add and finish, instead of just queuing copies.

The test has to pin down two things. First, pieces cut at arbitrary byte offsets give the same result as SavedMark::digest on the whole text. A 4096-byte cut lands inside multi-byte characters, emoji and CR LF, so the digest has to run over raw bytes, not decoded pieces. Second, after finish() the two alternating buffers are detached again, so the thread kept no shared reference that would force a copy when the next piece is written. Waiting on piece pieces-1 before reusing buffers[pieces % 2] mirrors how the reader is probably meant to pace itself.